The shared-files error test covers only one failed registry write. Nothing checks a run where several writes fail and the failures belong to different kinds of item. The test should show that a failed registry value creation, a missing shared-DLL counter and a failed counter update each get their own ERROR line, in run order. The first line must be coloured as an error, and the untouched counter must keep its old value.

Right now SharedFilesTest sets up the SharedDlls key, one counter entry that is missing and one real counter for c.dll. It then fails change 0 and expects exactly two lines: the "counter already deleted" error for a.dll and a plain ERROR for c.dll. So a single injected failure only ever hits the counter path. A bug where one failure changes how a later one is reported, or where the registry-value step and the shared-file step treat failures differently, would pass this test. I am adding a deleted HKCU value under Software\X so the run first tries to recreate it. I am also asking the fake registry to fail more than one change, using FailChanges(0, 2). I still need to confirm that FailChanges accepts several indices and how the run numbers its changes, because the indices must land on the value creation and the c.dll write.

The test should expect three lines in run order. The first is "CREATING REGISTRY VALUE: HKEY_CURRENT_USER\Software\X\v ... ERROR", then the two shared-file lines as before. The first colour should be lcError, and c.dll's counter should still read 3. I am renaming the test to "FailedWrites" so the name matches what it now covers.